The formatting in this header has drifted from the project's formatter output. The trailing comment on MasterAlpha doesn't line up with the one on OnPixelCombine. The Color32 return expression is wrapped at a different width than the formatter now produces. Bring the file back to clean formatter output so reformat runs stop producing noise.

Right now the MasterAlpha comment sits closer to its member than the OnPixelCombine comment does. That breaks the aligned trailing-comment column the formatter expects for consecutive members. The Color32 body is split over two lines, but under the column limit now in use it fits on one, so the formatter wants it joined. Neither spot affects behaviour. Color32 still masks each channel to 8 bits and packs them as 0xAARRGGBB. MasterAlpha still defaults to 255.

I'm fixing this by rerunning the formatter, not by hand-tweaking, so the header matches what the tool emits. The other source files that drifted for the same reason, like the picture-cutting and art-loading code, get rewrapped in the same pass. Nothing new needs testing. Existing tests should pass unchanged, and running the formatter check again afterwards should show no remaining differences.